The widget headers are spread across folders that no longer describe them. Elided text sits under player, the now-playing bar widgets sit in their own nowplaying folder, and the kit is one flat directory. The widgets need regrouping by role: kit controls, kit text, and player bar components. Every consumer, including this test file, must keep compiling after the move.

This file pulls in IconButton from the flat widgets/kit folder. It gets ElidedText from widgets/player, even though ElidedText is generic text rendering that the admin feedback list now also uses in place of its own ElidedLabel. EqualizerIcon, MiniPlayerView, NowPlayingBar and ProgressLine come from widgets/nowplaying. Once the headers move, IconButton goes to kit/controls, ElidedText to kit/text, and the four bar widgets to player/bar, next to PlayerBar. The old include paths then stop resolving, so this file has to follow them.

I only rewrite the include paths here and leave the test bodies alone. The moved classes keep their names, and nothing in this file needs a new API. The Fakes, DesktopIntegration and Artwork includes stay where they are. The real check is that this translation unit builds against the new layout, and that the existing tests covering these widgets still pass unchanged. I still need to look at the build lists for any stale references to the old folders.